Reading the clipboard from another program can freeze us for a long time. With an owner that answers slowly or never, one paste can hang for many seconds while the window stays stuck and ignores its close button or a quit signal until the read gives up. A paste, or a check whether a picture is on the clipboard, should have one short time limit in total. A close request or quit signal should end the wait at once and still reach the event loop. An owner that sends its list of formats piecewise should give nothing.

Today each step of a read has its own budget. Convert waits up to kReplyTimeoutMs for the SelectionNotify, and an incremental transfer may run up to kTransferTimeoutMs. A paste often takes two conversions: OfferedTargets asks for TARGETS, then the data is fetched. So the limits add up, and a slow or stalled owner keeps us in WaitFor for a long time. WaitFor handles requests to us and puts every other event aside on the connection, which is what makes the freeze so bad: a WM_DELETE_WINDOW client message just sits in the put-aside queue, and a quit signal is never looked at, so the user cannot even close the window.

I want one deadline per user-level read. A small BeginRead, called at the top of Text, HasPicture and Picture, sets read_deadline_ to now plus kReadTimeoutMs and clears an interrupted_ flag. Convert then uses read_deadline_ as its transfer end, and waits for the first answer until whichever comes first of that deadline and start plus kReplyTimeoutMs. I keep the per-reply limit, but it can no longer stretch the total. kTransferTimeoutMs goes away and kReadTimeoutMs replaces it in the header.

Interruption goes in WaitFor, since every wait passes through it. When an event is neither matched nor handled, I check whether it is a close request: a ClientMessage of type WM_PROTOCOLS, format 32, first word WM_DELETE_WINDOW. Then I put it aside as before, so the event loop still gets it. After draining the queue I also poll the quit fd with a zero timeout. I only look at it and never read it, so the signal stays pending for the loop. Either one sets interrupted_, and WaitFor returns null. The blocking wait also has to wake for the quit fd, so XcbConnection::WaitReadable takes a second descriptor and polls it when it is valid. The clipboard's constructor takes quit_fd, and the window system passes its quit-signal descriptor. Those two atoms must be interned with the others.

The flag is sticky on purpose. Text calls Owner, OfferedTargets and then Convert, and each Convert first drains late answers with a WaitFor whose deadline is already past. Once a close has been seen, every later wait in the same read must return at once, not start over. That is why the interrupted check comes before the deadline check. BeginRead resets the flag, and so does ServerTime, because taking ownership also waits on events and must not fail just because an earlier read was cut short. I should check that every path into Convert goes through BeginRead first. A read_deadline_ that was never set is long past, and it would make every conversion give up at once.

The list of formats is different from data. TARGETS always fits one property in practice, and an owner that sends it incrementally is either broken or stalling. So OfferedTargets passes piecewise_allowed as false, and Convert returns nothing when the first property is INCR. Other callers keep the default of true.

Tests should pin down a few things. An owner that never answers makes Text return empty after roughly kReadTimeoutMs in total, not once per step. An owner that keeps sending chunks slowly is cut off at the same total. A TARGETS reply sent as INCR gives no formats. A WM_DELETE_WINDOW arriving during a read ends it promptly and is still delivered to the event loop afterward. A readable quit fd ends the wait and is still readable afterward. A read that starts after an interrupted one works normally again.